Only a failed write to standard output can end gensuche cleanly today: the terminal is restored, a "gensuche: …" line goes to standard error, and the exit status is failure. Other fatal errors need the same clean exit, with their own message, without copying that exit path.

Right now Ausgabe_gescheitert does everything in one place. It calls Terminal_wiederherstellen, builds "gensuche: Ausgabe fehlgeschlagen: " plus std::strerror(fehler) and a newline, writes that with a raw ::write to STDERR_FILENO while ignoring the result, and then calls std::_Exit(EXIT_FAILURE). The message text is fixed to output failures, so any other fatal path would have to repeat the restore, write and exit steps. I split it. A new [[noreturn]] Mit_fehler_beenden takes the message, adds the "gensuche: " prefix and the newline, and does the restore, write and _Exit. Ausgabe_gescheitert just passes "Ausgabe fehlgeschlagen: " plus strerror to it, so its output stays byte-for-byte the same.

I keep the raw write and _Exit rather than switching to std::cerr or exit(). Standard output may be broken at this point, and running atexit handlers could flush it again. The header declares the function and needs <string>. Callers should probably hand over messages without a trailing newline. A test should check that an output failure still prints the same line and exits with status 1.